A pool's settings (name, prefix, first, last, width) are called a "spec" in some places and "settings" in others. The store interface already describes CreatePool as taking a pool's "settings". The station store should use the same term when it remembers the settings of the pools it has prepared for numbering. That way readers meet one name for one concept, and the code reads like the interface it follows.

Today the station store keeps a map, specs_, from pool name to the pool's spec. It fills that map in PrepareNumbering in two places. When the server is reachable it copies counts->spec from the server's ShowPool. When the server is away and the stage holds a block for the pool, it copies here->spec. DeferMark then looks the pool up and builds a one-number block for stage_->ImportBlock from the stored value. The type is being renamed from PoolSpec to PoolSettings across the records layer, and with it the member of PoolCounts and Block. So this file has to read the settings member instead, and the local in DeferMark is better named settings.

I keep the map's name, specs_, so this file's edits stay small. The header changes only the map's value type. Renaming the map as well could be a follow-up. Behaviour does not change. The "was not prepared" error still fires when the pool is missing. The block is still built from the settings, who_.station, and n to n. The error text never mentions "spec", so messages stay the same. Beyond compiling, existing tests should still pass unchanged. They should still show that DeferMark on an unprepared pool fails with kFailed, and that a deferred mark imports exactly one number with the pool's settings. Other users of the old member names probably need a look too.